Loading a PNG currently reads the entire input file into memory no matter how large it is, so an oversized input makes the loader allocate without bound before decoding. Inputs beyond a sensible bitmap size limit should be rejected cleanly, with the loader simply reporting failure.

Right now readPng calls base::readWholeFile(path) and gets back an optional byte buffer. It only checks that the read succeeded, then hands bytes->data() and bytes->size() to png_image_begin_read_from_memory. Nothing caps the size, so the whole file is buffered even when it is far larger than any bitmap we would accept. The file reader is moving to a form that fills a caller-supplied std::string and takes a maximum byte count. I'll pass image::kMaxBitmapFileBytes so the limit is shared with the other image code rather than being a local magic number. The PNG call then takes bytes.data() and bytes.size() directly.

The condition needs care. Under the new form a truthy return seems to mean failure, probably an error code where zero is success, so I return false when it is nonzero. I still need to confirm that convention in base before relying on it. Every other caller of readWholeFile also needs updating to the new signature. Tests should check that a PNG over the limit makes readPng return false, and that a normal PNG still decodes to the same size.